The helper names for path separators, `nativ` and `mitTrenner`, don't say what the helpers do. They also sit beside a mix of naming styles (`Dateien_auflisten`, `fehlerbeschreibung`, `weiterAb`). Helper functions should be named consistently as verb-style camelCase actions, so callers can read what a call does. Behaviour must stay the same.

The shared header defines `nativ`, which wraps `QDir::toNativeSeparators`, and `mitTrenner`, which appends `Trenner` unless the path already ends with it. I'm renaming these to `trennerAngleichen` and `trennerAnhaengen`, which state the action. I'm leaving the bodies untouched, so this is a pure rename. Adding deprecated aliases would keep both names alive, and the point is one consistent vocabulary, so every caller moves in the same change. In this test fixture that covers `Planerablage::datenpfad` and `pfad`, plus `Vorrat::importdateiFuer`, which builds the `import%1.csv` path from `programmordner`. That last call no longer fits one line, so I rewrap it.

The same convention pass also touches other helpers: `dateienAuflisten`, `dateiFinden`, `fehlerBeschreiben`, `suchstelleBerechnen`, and the fake's `zufallszahlZiehen` and `signaltonGeben`. The compiler will flag any call site that still uses an old name, so a clean build across the project is the main check. No new test is needed. The existing ParentDir table test, with its calls renamed, should keep passing unchanged, which confirms the separator conversion behaves as before.